Several screens (the bookmark catalogue popover, the share sheet, the home screen, the built-in browser) each record their own page time for analytics by hand in their appear and disappear hooks. The boilerplate is duplicated in each screen and easy to forget or get wrong. Page timing should be recorded in one common place, with each screen only giving its page name.

Right now GuideCatlogViewController overrides viewWillAppear and viewWillDisappear only to call AnalyticsRecorder::beginPage and endPage with a file-local pageName of "书签页面". It also includes and imports AnalyticsRecorder for nothing else. ShareKitViewController and HomeViewController have the same pattern. TovaBrowserViewController does too, but its viewWillDisappear also stops the web view loading. I move the begin/end call into ViewController::beginAppearanceTransition through a recordPageTime helper. Each screen supplies a virtual pageName(), and an empty name means the page is not tracked. This beats a mixin or a shared helper that each screen calls, because the base class already runs every appear and disappear transition. It also forwards them to appearanceChildren, so children like those on the home screen get recorded too.

For this file, I drop both overrides, the constant and the include. The header overrides pageName() instead. In the browser I keep the stopLoading call in viewWillDisappear. A test should check that a controller with a name gets begin on appear and end on disappear, that an unnamed one records nothing, and that child controllers are recorded as well.